The hint advisor's header pulls the whole odds analysis (the pay table, the up-card odds and their dealer tables) into every file that uses hints, so the table window and the hint bubble rebuild whenever the analysis changes. There is also no way to let go of the hands worked out for earlier hints: they stay in memory for the life of the advisor. The dealer tables kept after preparation also take more memory than needed. Users of the advisor should see only the hint interface, be able to drop the cached hands while keeping the preparation, and find the prepared dealer tables held compactly.

Today cHintAdvisor keeps its working state in plain members: an array of shared DealerTotals per up rank, filled by prepare(), plus a pay table, a cUpCardOdds and oddsUp for the last up card and bet asked about. oddsFor() rebuilds the pay table and odds when the up card or bet changes and otherwise hands back the same object, so later decisions of a deal find their hands already worked out. advise() also reads pay directly for the surrender refund. None of this can be released short of destroying the advisor, and the header includes cPayTable.h, cUpCardOdds.h and <array> just to declare those members.

A forward declaration of cUpCardOdds alone does not help, because the dealer array names the nested type cUpCardOdds::DealerTotals and its size. So I move everything analysis-related into a private nested struct, Analysis, defined only in the source file and held through a unique_ptr. The per-card cache logic moves with it as Analysis::oddsFor(full, maxHands, up, betSize), taking the shoe and hand limit from the advisor, so the advisor keeps only full, maxHands, the prepared flag and the pointer. Any caller that relied on the header for cPayTable has to include it itself; the main window, which now reads the spoken pay table, does.

Because the unique_ptr points to an incomplete type in the header, the destructor must be declared there and defaulted in the source, after Analysis is complete. The constructor creates the Analysis up front, so advise() and the new forget() can always reach it. forget() resets odds before pay, since the odds hold a reference to the pay table, and sets up back to -1. The next oddsFor() then sees a null odds and rebuilds before anything touches pay, which also keeps the surrender line in advise() from reading a null pay table. The dealer tables stay, as the forget() comment in the header promises that preparation survives.

In prepare() I rename the local to odds so it does not clash with the member, and compact each dealer table after its run before storing it. DealerTotals becomes cDealerTotals, whose find returns a pointer and whose add stores an entry; standValue still adds to a shared table on a miss. I need to check that cDealerTotals accepts new entries after compact(), and that a table shared between an older and a newer analysis for the same up card behaves. An early stop still returns without setting prepared, leaving some dealer entries filled; that matches today.

Tests should pin down that a hint after forget() equals the one before it for the same position and bet, that changing bet or up card still rebuilds, that surrender's value is right on the first hint after forget(), that hints from compacted dealer tables match those from uncompacted ones, and that an advisor can be built and destroyed in a file that includes only its header.